Dialog windows do not look or behave like dialogs. The folder picker, for example, gets an ordinary window frame, and some window managers draw extra boxes on it beyond the close box. Windows placed at a fixed Left/Top position, or whose size changes while shown, can also end up partly off the screen. Dialogs should show only a title and a close box and keep a fixed size. Every window should stay wholly on the screen it opens on.

Today TForm::SetBorderIcons always builds Qt::Window flags, so a dialog is only a normal window with fewer buttons requested. With SystemMenu it also asks for the system menu hint, and some window managers respond by drawing more than a close box. Callers such as TForm5 therefore piece the dialog together from SetBorderIcons(SystemMenu) and SetResizable(false). I want one call on the form to declare it a dialog: a new border style that sets a dialog_ flag, switches the flags to Qt::Dialog with only the close button hint, and turns off resizing. I prefer this to adding more BorderIcon combinations, because a dialog's border is a style of its own. It should also ignore Minimize and Maximize even if a caller asks for them.

Placement is the other half. PlaceOnScreen currently does nothing unless the window is centred, and it always uses the primary screen. A window the layout places with Left/Top should instead be checked against the screen it lands on, which I pick from its centre, then its top-left corner, then the primary screen. Before the window is shown, I use the layout's outer size as its frame. It should be moved, never resized, just enough to fit, and the same check has to run again when SetOuterSize changes the size of a shown window. A window the layout gives no place stays where the window system puts it. The header comment needs updating to describe this. Tests should pin down that a window whose place would not fit ends up wholly inside the available area at its original size. They should also check that a dialog's flags carry no minimize or maximize hint.